The start-up test for a too-small screen decides on its own whether the refusal message box is drawn in the table's navy colours. That judgement should match the rest of the suite, and a failure should read as a plain, predictable phrase.

Right now the lambda that runs once the QMessageBox is shown grabs the box as a QImage. It reads a single pixel at x = 3, halfway down the image, and calls it navy when its lightness is under 60 and its blue exceeds its red by more than 20. On failure it appends " on " plus the colour's hex name. This colour test is written inline here. Other dialogs in the suite probably need the same "is this in the table's colours" check, and a private copy can drift from theirs. So I want one shared onNavy predicate that takes the widget. Any later change to how navy is judged, for example sampling more than one pixel, then lands in one place.

The expected string stays two-valued: "the refusal on navy" when the box is right, "on grey" otherwise. Dropping the hex name makes the failure text fixed rather than dependent on whatever pixel was sampled. The cost is a less detailed message. The test should keep pinning that the refusal text matches screenRefusal(QSize(800, 599)) and is drawn on navy. I still need to check that onNavy exists and is reachable from this test.